Back-to-back parallel calls lose helpers: runOnPool leaves out any worker still finishing its part of an earlier call, so the next call runs on fewer threads. A busy worker should accept a new job and run it as soon as its current one ends.

Today WorkerThread::post simply assigns m_job with no lock. That is only correct while the thread is idle, because run() reads and clears m_job itself. For that reason runOnPool posts only to workers whose isIdle() is true, and a worker still busy with an earlier call sits out the next one. I want post to be valid at any time. I will guard m_job with its own mutex. run() will take the job under that lock and then, after running it, check under the same lock whether another job arrived meanwhile. If one did, it loops. If not, it clears the job word with the same compare-exchange on jobRun as now, so a stop request that arrived during the job is still kept.

With that in place, isIdle can go and runOnPool can post to every helper. There is a single slot, so a job posted before the previous one was taken replaces it. That is probably acceptable because runOnPool waits for doneTasks, but the way runTasks hands out tasks still needs a look. The race to check is a post that lands just after finishJob clears the word. Since post stores jobRun and wakes after setting m_job, the thread still picks the job up.

Separately, I am dropping the serialScopes gate on spinning in waitForJobWord. Whether serialScopes is still used elsewhere needs a look.

Tests should cover four cases:
- A job posted mid-run runs next.
- A stop issued during a job is honoured.
- Rapid consecutive runOnPool calls complete.
- Those calls engage busy workers.